When the add-song program finishes, the station queues the newly added songs for the staff to check and should open the maintenance screen. The catalogue reopens at that moment and rebuilds its indexes. Today the station tries to show the maintenance screen at once, and the staff's round ends on the portal instead. The maintenance screen should open reliably once the catalogue is ready. Separately, the test control should be able to type a key at the station as if it came from the station's own keyboard.

QueueNewSongs ends its loop over ADOQuery1, closes the query, and calls g_pFrmManager->ShowRepair() directly. The catalogue's index loader is still running at that point because reopening starts it again. I suspect the screen change either gets refused or gets overridden, and the station lands on the portal. Calling ShowRepair only after FrmData->LoaderRunning() turns false should fix this.

I could block and wait inside QueueNewSongs, but that would freeze the event loop the loader probably needs. So I will poll with QTimer::singleShot on QCoreApplication::instance(), stepping every 100 ms for up to 600 steps, which is about a minute. Each step is wrapped in RunGuarded, the same way other deferred work is wrapped. The edge cases are these. If g_pFrmManager is gone by the time a step fires, the function just returns. If FrmData is null, nothing can be waited on, so the screen shows right away. If the loader never finishes, the function stops rescheduling and gives up silently rather than forcing the screen over a half-built catalogue. The count is passed down as stepsLeft and captured by value in the lambda, which keeps the function free of shared state.

In the input dispatch, a new kMsgTestKey message, allowed only when TestControlEnabled(), calls TypeTestKey with the wParam key and lParam modifiers. It sits beside the labels and close-station messages. The frmrepair screen factory and the extended label dump (edit boxes and lists) let a test drive the maintenance screen. A test should run the add-song flow while indexes load and check that the labels file reports the repair screen rather than the portal. It should then type keys into the record and check the dumped field text.